Choosing a value for a list field (power, spacing, busy lock, scan add) can happen two ways: editing a cell in the channel table, or using the Set Selected Channels menu on the channel information form. Each path decides separately what a list choice means for the channel, so the two can drift apart. Scan add, whose list offers Add first, is the easiest to get wrong. Both paths should apply a choice identically, from one definition, so that a choice in either always gives the same channel.

Right now the form keeps its own table, `ListFields`, pairing each `ChannelFieldId` with a lambda that writes the chosen position into the `Channel`: `Power(v)`, `Spacing(v)`, `BusyLock(v)`, and `scanAdd = v == 0`. `ChannelTableModel::setData` has a switch doing the same thing per column, after checking the position against the size of `ChannelListTexts`. Two copies of one mapping are a maintenance trap. If a list's order changes, or another list field is added, only one place might get updated, and the menu and the table would then set different values for the same visible text.

I'll move the mapping into a static `ChannelTableModel::applyListPosition(ch, column, position)`. It rejects a column outside `PowerColumn`..`BusyLockColumn` and a position outside the list, and otherwise writes the field. `setData` calls it and returns false when it refuses. The form then keeps only an array of the four column constants and gets each field through `fieldOf(column)`, so its menu titles and texts come from the same source as before. Keying on columns rather than field ids fits because the model already thinks in columns. The range check assumes the spacing and scan add columns fall between power and busy lock, which I should confirm against the column enum. The menu lambda now captures `column` and `v` by value instead of a reference to a static entry. The menu ignores the return value, since its positions come from the texts it lists. The check counts `ChannelListTexts` without the decimal separator while the menu passes one, and I assume the count does not depend on it.

A test should check that every menu position and the matching `setData` position give the same channel, that scan add position 0 means added, and that out-of-range positions or non-list columns return false and leave the channel unchanged.